A drawing read in the reader's process reaches the program by being encoded and decoded field by field. Entities are a large part of that, and each entity owns its handle as its own string. That string keeps the entities from being carried over as plain bytes the way the coordinate arrays are, so large drawings cost more to hand across than they need to. Entities should hold no memory of their own so they can travel as they stand. Every place that reads an entity's DXF handle, the reader tests included, should still get the same handle text as before.

Today Entity carries a std::string handle, so several tests in the reader suite read e.handle directly. The ByHandle helper compares against it, and the expectations on d.entities[1], d.entities[2] and friends check it. The same is true of the loop that prints a handle as the failure message when a coordinate turns out to be zero. The string member is what stops Entity from being trivially copyable. Because of it, the encoder cannot hand the entity array over the way it already hands xs and ys over as raw doubles.

My fix is to move the handle text out of the entity. Each entity keeps only handleAt and handleSize into one shared Drawing::handles string. Drawing::HandleOf(e) returns a string_view into that string, and KeepHandle appends a handle and sets the entity's offsets. A static_assert on std::is_trivially_copyable_v<Entity> guards the property from now on. An alternative would be an index into a vector of strings, as texts already does. That still leaves a vector of heap strings to encode one by one, whereas a single contiguous string travels as one array. With the entities now plain, the writer's array path can become a template over any trivially copyable T. The magic number gets bumped to "KVRDRW02" so older bytes are refused, and the Drawing size assert changes to 304.

In this file the work is mechanical. Every e.handle becomes d.HandleOf(e). The EXPECT_EQ comparisons against literals like "12", "22", "1" and "4" still work, since a string_view compares with a string literal. Streaming a string_view into a gtest message works too. The entity still has to be looked up through its drawing, which every call site here has at hand. Other call sites, such as the whole-drawing test and the reader itself, need the same rewrite. Any code that still assigns to e.handle has to call KeepHandle instead.

The decoded entities are now trusted as raw memory, so the decoder must check that each one holds together with its drawing. Points must lie within xs and ys, xs and ys must be the same length, text must index into texts, handleAt plus handleSize must fit in handles, and layer must be in range. Otherwise the program would read past an array's end. Tests should pin each of these refusals. They should also check that an unknown kind is mapped to one the program knows, and that the handle survives encoding, read through HandleOf. The reader tests here keep pinning that each handle still reads back the same.